Comparing two tables' contents regardless of row order relies on sorting records by their values, but nothing pins down how values order across kinds. We want a test guaranteeing a strict, total ordering: null first, then texts, integers, booleans and doubles, each ordered by value. Sorting a scrambled record must then give back the ascending one.

Value already has equality and compareValues, and the existing text tests check byte-by-byte comparison like std::string. Records get sorted by these values when two tables are compared whatever their row order, so operator< has to be a consistent strict weak order across mixed kinds. Otherwise the sort is undefined and equal tables could look different. I want to lock in the intended order: null, then texts (empty, short, a 20-character string that is probably past any small-string threshold, then a later text), integers including a negative, false before true, and doubles including a negative.

Rather than spot-checking a few pairs, I build one ascending Record and assert for every pair i, j that ascending[i] < ascending[j] exactly when i < j. That covers irreflexivity, asymmetry and the cross-kind order in one pass. Then I reverse the record, swap two entries so it is not simply reversed, run std::sort, and expect the ascending record back. std::sort needs the new algorithm include.